The host's test suites use very generic names: the fixture for the tests that run real third-party plugins is called `ThirdParty`, and the one for the probe-plugin protocol tests is called `Protocol`. In test output these names do not say which component they exercise. They are awkward to select with a name filter. They could also collide with same-named suites elsewhere in the project. I want both suites renamed so that their names clearly mark them as host tests, while every test keeps exactly the same behaviour.

Right now the third-party test file defines a fixture class `ThirdParty` derived from `::testing::Test`. Its `SetUp` prepares inputs, and eight `TEST_F(ThirdParty, ...)` cases use it. Those cases cover plugin info, rendering in both the replacing and accumulating callbacks, parameters by name or index, block size, channel mapping, the reverb tail, output formats and clipping. The protocol test file follows the same pattern with a fixture `Protocol`, which is used by the probe-plugin cases: call order, transport advance, program and state, the info format, bare file names, verbose output and progress. In googletest the first argument of `TEST_F` is both the fixture class and the suite name printed in results and matched by `--gtest_filter`. So the suites currently appear as plain `ThirdParty.*` and `Protocol.*`.

Those names say nothing about the host. When several test files end up in one run, a reader cannot tell what `Protocol` refers to, and a filter cannot pick out all host tests with one prefix. There is also a real risk of a clash. googletest requires every test in a suite to use the same fixture class. If any other test file linked into the same binary also defined a `Protocol` or `ThirdParty` fixture, the run would probably fail at registration, even though each class sits in its own anonymous namespace. A prefix of `Host` on both fixtures fixes readability, makes `Host*` a working filter, and avoids that kind of collision.

I am renaming the classes themselves rather than trying something cleverer. Putting the fixtures in a named namespace would not help, because googletest uses the literal token given to `TEST_F` as the suite name, not the qualified one. Keeping the old class and adding a `using HostThirdParty = ThirdParty` alias would work, but it leaves two names for the same thing for no gain. The straightforward rename to `HostThirdParty` and `HostProtocol` is the clearest option.

Because the fixture name is repeated in every `TEST_F`, each case in both files has to change along with the class declaration. Missing one would fail to compile, since the old class would no longer exist, so the compiler catches any oversight. The bodies of the tests stay untouched. So do the constants such as `kRate`, `kFrames` and the plugin paths, the helpers like `Field`, `Render` and `RunHost`, and the fixture members like `dir_` and `log_`. Only the identifiers change, so the behaviour of each test should stay the same.

Outside these files, anything that selects tests by suite name still needs a look. That could be CI scripts, CMake test registration through discovery, or notes that mention `ThirdParty.*` or `Protocol.*`. A filter keyed on the old names would quietly match nothing instead of failing, which is the worst kind of breakage here. I also need to check that no other suite in the project is already named `HostThirdParty` or `HostProtocol`.

To verify, I will build and list the tests. All eight third-party cases should sit under `HostThirdParty` and all seven protocol cases under `HostProtocol`, and none should remain under the old names. A `Host*` filter should select exactly these suites plus any other host-prefixed ones. The pass or fail results of each case should match what they were before the rename.